Article search stops at a fixed number of results. When a query matches more than that, the window says it found more than the cap and shows only the most recent ones. Older matching articles cannot be reached at all unless the user narrows the query. Every match is also read into memory before anything appears.

Searches should list every matching article and load further rows as the user scrolls. The count line should give the true total once it is known, and a lower bound until then. Opening an article or its issue must keep working on any row.

Today `findButton_Click` calls `ArticleSearch(*db_).find(q)` and gets a full `std::vector<FoundArticle>`, which it keeps in `found_`. It turns each entry into a citation/magno row and pushes them all into `resultList` with `setDataRows`, then selects row 1. The caption has three cases: nothing found, "more than `ArticleSearch::kMostRows`, showing the latest", or the exact size. `current()` maps the grid row back into `found_` by index, and both open buttons read `magno` from that struct, with opening an article also reading `id`. The cap exists because everything is materialised up front, so the cap is exactly what hides the older articles.

I want the grid to own a paging data source, as the author, heading and code-table lists are getting. The search then hands back a source rather than a vector, and `resultList.setSource` reads only the first page. I considered simply raising the cap, but that keeps the full up-front read and only moves the wall. Once the grid owns the rows, `found_` goes away entirely. `current()` has to read from the grid instead: the article id from a key cell (`found::articleId`) and the magno from `textMatrix(r, found::magno)`. It returns an optional pair instead of a pointer into a vector. `ArticleSearch::find` and its header probably need reworking to build that source. Whether `kMostRows` still has a use there needs a look.

The count now arrives in two stages. After the first page the total may not be known yet, so I show "found N or more" using `rows() - 1`, since row 0 is the header. When the grid finishes counting, an `onCount` callback updates the label to the real total. If `resultList.counted()` is already true right after `setSource`, I show the total at once. Putting both paths in one `showSummary(int total)`, with -1 meaning uncounted, keeps the wording in one place.

There are several edge cases:
- `onCount` must not overwrite the "no articles found" caption for an empty result, so it only acts when `rows() > 1`.
- The open buttons and the focus change follow the same `rows() > 1` test.
- Database work now happens later, while the user scrolls, not inside the click handler's `attempt`. I therefore give the grid a `guard` that runs each fetch step through `attempt`, so failures still surface as the window's usual message.
- `setSource` can fail, so its result is checked and the handler returns early.
- In `current()`, a row whose key cell is empty, or a row below 1, still gets the "please choose an article" stop message instead of opening with id 0.

The other windows need the same wiring: a `guard` on their list, and row lookups through `keyCell`/`textMatrix` instead of a cached vector. Their own reselect-after-save logic fetches pages until the wanted row is loaded.

Tests should cover these points:
- A query matching more rows than the old cap lets the user scroll to the oldest match.
- The label reads "or more" before counting and the exact total afterwards.
- An empty search keeps the not-found caption and leaves the buttons disabled.
- Opening an article passes the magno and id taken from the selected row.
- A database error during a later fetch is reported through the normal message, not thrown out of the grid.